The all-or-nothing text file writer exists only inside the recordset writer's source file. It writes Windows-1252 lines ending in CR LF under a temporary name and keeps the file only on commit. The ad hoc query wizard's new extract-to-file run needs to produce its output files the same way, so a failed or abandoned extract never leaves a partial file. The wizard should be able to reuse this writer instead of duplicating it.

Right now WholeFile is a class in the anonymous namespace of this source file. It wraps a QSaveFile. The constructor opens the file WriteOnly. writeLine encodes a line with text::EncodeWindows1252, appends "\r\n" and checks the written byte count. commit calls QSaveFile::commit. Every failure goes through failWrite, which throws AppError 75 with the file name and the error string. Because the class is file-local, the wizard run code can't reach it. Copying it would give two writers with the same encoding, line-ending and error rules that could drift apart.

So I'll move the class declaration into the header next to ValueText. The header needs to include QSaveFile, and device() stays inline there. The constructor, writeLine and commit move out of the anonymous namespace as member definitions, placed after ColumnsFitResult. They keep calling failWrite, which stays file-local, so the header never exposes it. The behaviour doesn't change: a WholeFile that is destroyed without commit is discarded by QSaveFile. I'll write that in the header comment, because callers like the wizard rely on it. Existing recordset-writer tests should still pass unchanged. The wizard tests should check that an extract's file holds the expected CR LF lines, and probably that a refused or failed extract leaves no file behind.